The channel core's chunk handler has grown into one long function. The same body holds the pre-Acknowledge handshake, the server's Error message, and everything about OPN, MSG and CLO chunks: security headers, token checks, sequence numbers, aborts and reassembly. That makes it hard to read, review or change any one protocol step without wading through the rest. The behaviour must stay exactly as it is, including status codes and failure messages. What is wanted is code where each protocol step can be found and reasoned about on its own.

Today `ChannelCore::handle_chunk` does everything inline. Before `acknowledged_` is set, it decodes an Acknowledge and negotiates limits, or it fails with `BadConnectionClosed`. In that failure it names what arrived and, for an Error message, the server's status and reason, and it passes the status as `server_reason`. After the acknowledge it decodes Error messages into an Error event, rejects unexpected types with `BadTcpMessageTypeInvalid`, and then falls through to the message-chunk handling for Message, Open and Close.

I'll keep `handle_chunk` as a thin dispatcher and move each step into its own private member. The handshake goes to `accept_acknowledge`, the Error event to `error_event`, and the secure-conversation path to `handle_message_chunk`. That path splits further: asymmetric header check, token check returning the `SymmetricKeys` (or none without security), sequence header read returning the request id, abort handling, and reassembly in `assemble`. Free functions would be the obvious alternative, but these steps read and update core state: the token, the sequence, the partial messages and the negotiated limits. Members keep that state private. The token check needs `BinaryReader`, so a forward declaration in the header is enough. The helpers that can only end in an event or `fail` return `ChannelEvent` directly. This relies on `fail` being `[[noreturn]]`, so there is no missing-return path.

The edge cases are the ones most easily lost in a move. The malformed Error text before the ACK must survive. The first chunk under a new token must still retire the previous one. An abort must still drop its partial message. Existing tests should pass unchanged. I'd also pin the exact failure texts and statuses for an unexpected message before the ACK and after it.